After an offline render, whether finished or cancelled, the web player should reopen the audio device at the rate the page first opened it at, such as 48000 Hz. Today, if the page keeps drawing frames while a render runs, the device can come back at the 44100 Hz render rate instead. Playback and the reported rate then no longer match what the page asked for.

Right now `web_player_render_begin` saves the device's current `output_rate` into `p.status.rate`, and `render_finish` reopens the device with `sound_open(p.status.rate)`. But `status` is the struct the page reads back each frame. `web_player_frame` probably refreshes `status.rate` from `output_rate`, and during a render that is the offline `RENDER_RATE`. So any frame drawn mid-render overwrites the saved value, and the device comes back at 44100. I'm adding a separate `device_rate` field to `Player`, set in `web_player_open`. The begin-failure path and `render_finish` will both reopen at that. This stops using a display field as storage. It also drops reading `output_rate` at render start, which would be wrong if a render ever started while the device was already offline. The `audio/voice.h` include in the render file is probably unused, so I'll drop it.

The test opens at 48000 and loads a tiny module. It renders twice to the same path, once to completion and once cancelled straight away. It calls `web_player_frame` during each render to trigger the overwrite. After each one it checks that `fake_sound.rate` and the frame's reported rate are both 48000. It also checks that the cancelled render leaves a 44-byte file, the WAV header only.